When the user stops the app while programs still hold files open on the mounted volume, the stop waits on the driver thread with no way to hurry it. A second stop signal, such as pressing Ctrl+C again, should make the driver stop serving at once so the app can exit instead of hanging.

Today `DriverThread::stop` calls `driver->stop()` under `mutex` and then blocks in `thread.join()`. The driver keeps serving open handles until programs close them, and a plain join cannot notice anything that happens meanwhile, so a repeated signal does nothing. When called from the driver thread itself, the current code throws a fabricated `resource_deadlock_would_occur` only to catch and log it. I am replacing that with a plain debug log, since the destructor joins the thread anyway.

Instead of joining blindly, I first wait on a condition variable that `exec` signals as it ends. An RAII guard sets it so every exit path, exceptions included, notifies the waiter. The wait wakes every 100 ms and compares `stopSignalCount()` with the count taken when `stop` began. If it has risen, it calls `driver->stopNow()` once under `mutex`. `endMutex` is a leaf lock and I release it before taking `mutex`, so the two locks never nest in both orders. `Driver::stopNow` probably still has to be added. A test should pin down that a second signal during the wait ends it, and that an unopened volume joins promptly.